In the Python module, help() and __doc__ for lyapunov, chaotic_fraction, atlas, two_bounce_traces, orbit, periodic, growth_series, density and the Table methods point and launch print the call signature twice: pybind11 puts its generated signature at the top, and then our own hand-typed signature follows. Besides looking sloppy, the two copies can disagree when a parameter or default changes, and only the generated one tracks the real binding. Each docstring should show a single signature, the generated one, followed directly by the description.

Today each docstring constant, such as kLyapunovDoc, kChaoticFractionDoc and kAtlasDoc, and the inline doc strings for two_bounce_traces, point and launch, begins with a line like "lyapunov(table, s, theta, n=1000000, ...) -> Lyapunov" and a blank line. pybind11 already prefixes every function's __doc__ with a signature built from the argument names and defaults it is given ("table"_a, "degrees"_a = false and so on). So the reader sees the same information twice, once generated and once hand-kept. The hand-kept copy is the one that rots, because nothing checks it against the real binding.

The fix I want is to delete the hand-written signature line and its blank line from every docstring, so that each one opens with its first descriptive sentence. The other choice would be to keep our lines and turn off pybind11's generated signatures through py::options. I am not taking it. The generated signature is correct by construction, and tools that read the first line of __doc__ depend on it. That reasoning only holds if generated signatures are actually on. I still need to check that nothing in the module init disables them, because if something does, this cleanup would leave the functions with no signature at all.

A small loss is that some hand-written return annotations said more than pybind11 will: point() claimed "-> (x, y)", while the generated form will probably just say tuple. The description already says it returns the boundary point, so I accept that. For the methods, the generated signature includes self, which is fine. The same pattern exists in the orbit bindings (kOrbitDoc, kPeriodicDoc, kGrowthDoc, point, launch) and in kDensityDoc, so I am clearing those too. I also want to search every binding file for any remaining "name(...) ->" openers so the module stays consistent.

A test should check each public function's and method's __doc__. The function name followed by "(" should appear exactly once in the leading signature, and the text after the generated signature line should begin with the prose sentence rather than a second signature.